Document writing takes its code page and its decimal separator from process-wide settings. The text functions convert from whatever system code page is in force at the moment of writing, and floats use a global separator. Two conversions running side by side with different code pages, in two threads or in one, can therefore mix up each other's output. A byte table can also be built while the setting changes. The code page and separator should belong to each document being written, so that every document converts its texts and numbers consistently regardless of what other writers are doing.

Today WriteText asks SystemCodePage() for the code page and looks up a byte table through TableFor. TableFor keeps a thread_local cache of the last code page and table. Under a mutex it builds missing tables with BuildTable, which calls CodePageToUtf8 on the current global code page. Because that global can change while a table is being built, TableFor checks afterwards that SystemCodePage() still matches, and if not it returns nullptr so that the text is converted whole. The decimal separator is an atomic char behind SetDocumentDecimalSeparator and DocumentDecimalSeparator. Every writer is fed a plain TStream. WriteEscapedAttribute uses dynamic_cast to find a TDocumentStream on which to note dropped control bytes.

The underlying cause is that conversion state is global when it really belongs to a document. I can't fix this by adding more locking around the global, because two streams of different code pages written alternately in one thread would still clash. The cleaner fix is to make TDocumentStream carry its code page and decimal separator, fixed when it is constructed, and have every writing function take a TDocumentStream& instead of TStream&. The constructor resolves the table once through TableFor(codePage). Then TableFor no longer needs the thread_local cache or the rebuild check. BuildTable takes the code page explicitly and passes it to CodePageToUtf8. The map under a mutex becomes a plain process-wide cache of immutable tables. Since the stream type is now known, the dynamic_cast in the escaped-attribute path goes away, and NoteDropped is called directly. This relies on the conversion layer taking a code page argument: SetSystemCodePage and SystemCodePage are replaced by CheckCodePage, and IsTrailByteAt takes a codePage.

The writing itself can also get cheaper. Rather than building a converted std::string, the text path walks the input and puts runs of ASCII straight through when the table leaves ASCII unchanged, plus one table entry per high byte. Whole-text code pages (the double-byte ones, UTF-8, and those whose converter joins a letter with its following accent, such as 1258) still go through CodePageToUtf8. For those code pages an attribute has to be assembled into one string before conversion, because a multi-byte character must not be split. I keep a scratch string on the stream for that. Through a byte table, the blank, name, quotes and value can be put piecewise. Integers and the "&#n;" references use std::to_chars into small stack buffers instead of std::to_string. The helpers need access to the stream's private table and scratch string, so I give them a nested TAccess struct rather than making them friends one by one. To make that possible, TUtf8Table moves out of the anonymous namespace, since the header forward-declares it.

One edge case is the empty text, which must write nothing, while WriteLine still writes CR LF. The AsciiUnchanged flag matters for any code page whose low half is not ASCII: in that case the loop has to send every byte through the table. Bytes such as NUL must survive as themselves.

Everything that used to call SetSystemCodePage or DocumentDecimalSeparator, and every caller of the writers, probably needs to build a TDocumentStream with explicit values. I still need to look through those call sites.

Tests should pin down that output follows the stream's code page: Cyrillic under 1251, a lead and trail byte pair under 932, UTF-8 passing unchanged, and 1255 matching a whole-text CodePageToUtf8. Two streams of different code pages written alternately must each keep their own output. A target that is not a TMemoryStream must receive the same bytes.